The main window is the hub that every piece of image work reaches back into. The preview view holds a pointer to its frame, and requests and commands look up the progress dialog, the refresher and the three views through that pointer. The frame also includes the application class to handle About. Because of this, the preview logic and the way work is run cannot be understood or tested apart from the whole window. The frame should only own its parts and wire together what they signal. Previewing and running work should live on their own, with unchanged behaviour.

Today CMainFrame implements FrameServices. That interface hands out the progress dialog, itself as MainFrameControl, the child view, the file list, the config view and the PreviewRefresher. The constructor sets childView->host = this, and the free functions RequestPreview and RunBatchRequest find everything through that host. The config pane reports a change as a stage name string to OnStageChanged. The source also includes CQuillmarApp.h, probably to reach the about box. The cause of the coupling is the back-pointer: every request depends on the full frame, so a preview can't be exercised with anything less.

I want two pieces. The first is a WorkRunner, built from the dialog, the frame as MainFrameControl, the child view, the file list view and the config view. It owns the worker thread and refuses to start a second run while the dialog is up. The second is a PreviewController, which owns the refresher and receives the settings view plus a callback that runs the modal request. The frame keeps `preview` and `refresher` (taken from the controller) as plain pointers and holds the runner in a unique_ptr. The runner must outlive the lambda the controller holds, or at least be valid whenever that lambda can fire, so that needs a look at destruction order. I could have kept FrameServices and only moved code. But the host pointer is exactly what I'm removing, so the interface goes with it, and the child view instead emits previewRequested, which the frame forwards.

Other changes follow from this. TwConfigView now signals a Step enum, and the frame maps it to a stage name in StageOf, falling back to kFile. It also signals inputRejected, which the frame routes to ShowUserMessage. The "&About" command becomes an aboutRequested signal for the application to connect, so the frame no longer includes the app header. Every earlier caller of childView->host, RequestPreview or RunBatchRequest has to be updated, and the header that held FrameServices loses its forward declarations.

A test should pin down a few behaviours. Opening "NULL" clears the view and leaves currentFile as "NULL". Setting stages are ignored while the original is shown or no file is open. Each Step maps to its stage. A second Run while the dialog is up returns 0 without starting a worker.